The C++ sources use no common layout. Some lines run far past the width the rest of the code keeps to, templates and one-line functions are laid out in different ways, and include blocks are not sorted. Please bring this file and the rest of the project's sources into one formatter-driven style, so that reviews show real edits instead of layout noise. Behaviour must not change: every URL parse, health probe and log message should work exactly as it does now.

This file parses the HTTP URL into host, port and path, defaulting the port to "80" and the path to "/" plus the query. It then probes the version endpoint and treats a 2xx status as healthy, and loops in wait_for_health until the deadline passes. Nothing here is broken. The problem is layout. The ternary that builds t.path, the signature of wait_for_health, and the log::get(log::shell).warn call all run past the width the project seems to want. Elsewhere, template aliases sit on separate lines and includes are out of order.

I mean to apply one formatter pass across the tree rather than hand-edit these spots. That keeps the wrapping rules the same everywhere: long ternaries break before the colon, parameters align under the open paren, and chained .warn/.info calls move to their own line. The sibling supervisor, header, config and update-command files get the same treatment, so I can review it all as one mechanical change. The formatter renders the 2xx check in probe_health as "status&&* status". That looks odd, but it still parses as status && *status, so the check is unchanged. I may tidy that spacing by hand or with a formatter tweak.

The format strings, their arguments, the "80" default and the 200–299 bounds must stay as they are. The existing tests are enough to confirm that: URL parsing with and without a path or port, health success and failure, and wait_for_health timing out. No new test is needed, because no behaviour changes.